Each capture test file has its own copy of the same gtest global environment, which creates and later deletes a QCoreApplication and differs only in the app name. I want one shared place for the Qt application setup, so these tests stop repeating that setup and cannot drift apart.

Right now the listen test defines an anonymous-namespace AppEnvironment. Its SetUp builds a QCoreApplication from static argc/argv holding "capture_listen_test", its TearDown deletes it, and it is registered through AddGlobalTestEnvironment. The control, network and pre-trigger recording tests carry the same block word for word, changing only the name string. I'm moving that setup into a shared test header, CoreTestApp.h, which each file includes. In this file that means adding the include and deleting the local class and its registration. The waitFor helper and the tests themselves stay untouched.

The catch is that the application must still exist before any test runs its event loop. I still need to look at how the shared header ensures one QCoreApplication per test binary, and whether it registers the environment or provides its own main. Each binary should keep exactly one. If a file got a second one, for example by keeping its local copy next to the include, Qt would complain. A test can confirm the fix by checking that QCoreApplication::instance() is non-null when the tests start and that the listen tests, which use waitFor, still pass.